Every play test that starts a game repeats the same seven-line preamble: start on the pack, draw one frame in 60, wait for the main menu, make the "Zed" profile and switch the hints off. The copies can drift apart, and they clutter the tests. Each test should set this up in a single step.

Today this test, like SixLevels, TimedTasks, Factories and the other level tests, first calls cLevelBot::ForgetProcessCaches. It then runs StartOnPack, sets iDrawInterval to 60, asserts RunToMainMenu(3000), runs 20 frames, and asserts MakeProfile("Zed") and HintsOff. I will move this into cLevelBot as Boot(name = "Zed"), which returns a bool so each caller can keep ASSERT_TRUE(...) << bot.Log(). StartOnPack reports problems through fatal assertions rather than a return value, so Boot checks HasFatalFailure straight after it and returns false instead of carrying on with a game that never started.

I am dropping ForgetProcessCaches from the test helper entirely, including from WholeGame's Restart. That only works if the shared sprites, medal and strip references are released when a game stops, probably in the harness. I still need to confirm that. The test that protects this is any program that starts a second game in the same process, so the existing multi-test suites have to keep passing. While I am in WholeGame I will also replace its private watched-frame and click code with the harness's Key, ClickControl and Run, and reset m_iQuitCode in Restart.